The PostgreSQL store only accepts libpq connection URIs (postgresql://...). Many deployments configure libpq with its key/value connection strings, like "host=/run/pg dbname=app", and these are rejected today. They should be accepted as store URLs. Our own options (schema, lock and statement timeouts) should work among the pairs, and the password must stay out of anything displayed.

Today parse_url only understands postgresql:// and postgres:// URIs. It strips our options out of the query string and hands the rest to libpq. The factory only routes a URL to the postgres store when it starts with one of those schemes, so a key/value string never gets there. I'll add a cheap detector, is_keyword_value: leading spaces, a lower-case keyword, optional spaces, then '='. The factory and parse_url both consult it. Input like "sqlite:///a=b" fails the detector because ':' ends the keyword, and a bare "agent.db" has no '='. I'll factor the schema and timeout handling into one helper so the URI path and the key/value path validate the same way, and a bad schema like "No" fails in both.

The key/value parser has to handle single-quoted values with \' and \\ escapes, spaces around '=', and unquoted values that end at whitespace. An unterminated quote is an error, and so is a stray word with no '=' after it, as in "host=a b". Instead of passing the user's text through as written, I'll rebuild conninfo with every value quoted and re-escaped. That gives libpq one consistent form, and it lets the display show password=*** while secret keeps the unescaped password for scrubbing. The test should pin down exactly what conninfo, display and secret come out as, the extraction of our options, the detector's cases, and the three failure inputs.